The initializer table of expected key calls in the X11Desktop test about Quillon keeping key releases is misaligned. The last row's `VKEY_SPACE` entry is wider than the others, so the columns do not line up the way the project's formatter wants. The table should be laid out the way the formatter would lay it out, so that formatting checks pass and the table stays readable.

The `calls` array in this test lists pairs of `Call` initializers per line. The widest entry is `{effEditKeyDown, 0, VKEY_SPACE, 0, 0},` in the last row. The formatter aligns the second column of every row to that widest first entry, and the other rows are padded one space short of it. The test data and the loop over `calls` stay exactly as they are. Only the whitespace before the second entry in the first four rows changes, gaining one space each so the second column lines up with the last row.

This is one part of a wider pass that brings the sources in line with the formatter's output. Other spots are reflowed too: the `kNames` table, the long `if` in `AEffEditor::keyCall`, the `popen` call, and the `typeInto` template declaration. Fixing the spacing by hand, rather than running the formatter, risks missing a space, so I'll run the formatter and check that it leaves this table unchanged. No behaviour changes, so no new test is needed. The existing test should still pass as it is.